The --html linking is reachable through a separate HtmlLinking entry point as well as through PageLinker, so tests can pass while the CLI's real path differs. Retire that separate path so --html goes through PageLinker alone. The href escaping both rely on must keep working exactly as it does.

Today escapeForDoubleQuotedAttribute lives with HtmlLinking. AnchorTemplate.cpp and PageLinker include HtmlLinking.h only to reach it: PageLinker's constructor escapes every entry's keyword and link with it. AnchorTemplate.h's comment also points readers to HtmlLinking.h for how entries are escaped. If HtmlLinking goes away, the function needs a new home. AnchorTemplate is the natural one, since its header already describes callers handing it attribute-escaped entries. CharacterReferences is the other candidate the code suggests, but it is about reading references, not about writing attribute values. So it stays a dependency of the escape function rather than its owner. I'll declare the function at the end of AnchorTemplate.h, define it in AnchorTemplate.cpp next to append, and switch that file's include to CharacterReferences.h.

I keep the rule unchanged. An "&" stays only when readCharacterReference finds a reference whose last byte is ";". Otherwise it becomes "&amp;". Quotes and angle brackets become references. The HtmlLinking tests move to building CliSettings and a PageLinker, and they should pin that "/q?a&amp;b" passes through untouched while a bare "&" is escaped.